When a reflected value is passed to the formatter today, nothing at all is printed, as if the kind were unknown. Reflected arguments should print the type's name, a space, and then the structured contents of the value, truncated to fit the caller's buffer. Without this, reflection cannot be used for debug and log output.

At present, format_reflected ignores its arguments and returns 0. The comment above it says this is deliberate only until the reflection printer is part of the library. The intended output is already described there: the TypeDesc's first field, the name, then one space, then reflect_print_struct into a fixed StringBuilder laid over `out`, with `size` counting the NUL. I plan to implement exactly that. I will read the TypeDesc from a->ptr and the value pointer from a->value.p, and return sb.len as the number of bytes written.

I will pull in the reflect, reflect_clone and string_builder headers. I am relying on the builder's fixed mode to stay within `size`, including when the name alone overflows it, rather than writing any bounds logic here. That behaviour still needs a check in string_builder. A null type pointer should keep printing nothing.

Tests should cover:
- a small struct printed in full, with the exact "Name " prefix;
- a buffer too small for the output, to confirm truncation and that the length returned matches what the caller expects;
- a null type producing empty output.